The two phantom-generation benchmarks, one feeding the protocol as pre-split lines and one feeding it as a single text, each carry their own copy of the same setup and timing loop. They build the protocol and task input, check the result for an error message, and report items and bytes processed. Because of this they can drift apart, and then their numbers stop being comparable. I want the shared timing scaffolding written once, so that each benchmark only states which generation entry point it calls. Arguments, counters and reported metrics should stay exactly as they are today.

Right now BM_GeneratePhantoms and BM_GeneratePhantomsFromText each build the protocol text from state.range(0), build the task text from bench::TaskNames(), and split the task text into lines. Inside the loop each one calls its generator, skips with an error if result.message is set, and calls DoNotOptimize on the result. At the end each sets items processed to iterations times the line count and bytes processed to iterations times the text size. The only real difference is the call: RebuildAndGenerate takes the split protocol lines, and RebuildAndGenerateFromText takes the whole text. The text variant also never splits the protocol.

I'll write a function template, TimeGeneration, that owns the setup, the loop and the counters. It takes a callable that receives the task lines, the protocol text as a string_view and the protocol lines, so each benchmark picks the inputs it needs and ignores the rest. A template with a lambda avoids the overhead of a std::function call inside the timed loop. A plain function pointer wouldn't work because the lambdas need to capture the TaskList by reference. The TaskList stays in each benchmark and is captured, which keeps it alive across iterations just as it is today.

One side effect is that the text benchmark now splits the protocol during setup too. That happens outside the timed loop, so it shouldn't affect the measurement, though it adds some setup time at the larger arguments. The text is passed as a string_view that refers to the std::string living in TimeGeneration, so it stays valid for every call. The BENCHMARK registrations and their Args don't change. To verify, both benchmarks should still run at each registered argument without the skip-with-error path firing. They should also report the same items and bytes counters as before, which confirms the shared helper measures both variants the same way.